ThermalShaper_Process currently accepts requests whose pass counts come from inputs that are not finite: an infinite or NaN level_scale or height_scale, a height_scale of 0, or a NaN or infinite strength when several levels are shaped. Such a request ends up with counts that are not numbers, so it silently shapes nothing. It should instead be refused the same way as a bad grid: failure status, no callback, and heights left untouched. A NaN strength on a single level should still succeed. A kernel that fails partway through processing must also be reported to the caller, not lost in the device allocations that follow it.

The export tests already make sure that bad calls, such as a bad grid, are refused with no callback and leave the heights as they were. Nothing yet covers parameters that are well formed but not finite. In the shaper, level_scale and height_scale feed the level count, and the strength feeds the level weight, which in turn feeds each level's pass_plan amount. If any of these is infinite or NaN, the ceiling of the amount becomes NaN or unbounded. A NaN count then runs nothing, and the caller gets a result that looks valid.

I want the check to happen on the host before any work starts, so a refused call can keep its current contract: no callback and no change to the heights. A header that includes the shaper parameters header gets a requests_bounded check. It first requires finite level_scale and height_scale. It then works out the levels with pyramid_levels and requires a finite strength magnitude only when there are two or more levels. Finally it requires every level's rounded pass count to pass fitting_count. Only checking the raw inputs for finiteness would not be enough: a height_scale of 0 is finite, yet it gives an infinite argument and a NaN fraction. That is why the counts themselves have to be checked.

The edge cases the test should cover are infinite and NaN level_scale, infinite height_scale, height_scale 0, NaN strength and negative-infinite strength over several levels, a NaN strength with a level_scale of 1/64 (one level, which the test comment says has weight 64 whatever the strength, so it must still return OK), and an ordinary several-level request as a control. For each failure case the test checks the status, that recorded() is empty, and that the heights equal the input. For OK cases it checks only the status. Each case clears recorded() and gets a SCOPED_TRACE.

I also want kernel faults covered the same way as in the thermal simulation tests, through the shared test_host::expect_kernel_faults_handled helper. That means including kernel_faults.hpp. I use a 64×64 grid with level_scale 0.25 so there are a few levels. That way a failing kernel is followed by device allocations, which must not swallow its error. The call under test is library().process with the queue and callbacks the helper supplies. Whether the export path actually rechecks errors after those allocations still needs a look when the test runs.